Staging a reference costs more than it needs to. Every exterior reference gets a grid name formatted, though only doors use one, and each reference's strings are copied before being written out. Staging should avoid that work, with unchanged output and door reports.

Today `Landscape::stage` takes a whole `StagedReference` by value. That struct embeds a `MorrowindReference`, so each call copies its `baseId`, `owner` and `key` strings. The exterior callers in `stageEdited` also run `formatText` for the grid on every reference, yet `cellName` only matters when `reference.arrival` sends the reference to `doors_.add`. Then `StagedReferences::add` clears `entry_` and grows it through repeated appends. Moving the reference in does not help, because callers hold a const `EditedReference`. So I will split out the placement part (cell, grid, interior) into its own base struct. `stage` and `add` will take that, the reference by const reference, and the door number separately. `StagedReference` keeps its shape for `readBack` by deriving from that base.

In `add` I will size `entry_` once and write into it in place. The size is `fixedSize` plus three length prefixes plus the three text lengths, and it has to match exactly what gets written. The byte layout must not change, so that `readBack` still decodes the entries. The interior caller and the other stage calls need updating too. A test should round-trip entries through `readBack`, covering:
- a `cell` above 32 bits,
- negative grids,
- door -1 and a real door index,
- empty strings.

It should also check that exterior doors are still reported by their grid name.